The JavaScript front promises to return exactly what velmoro-cli prints for --json and --json --explain. Today it gets there by including the command-line front's private report and JSON-writer headers and calling into its internal namespace. That ties the web build to the CLI's internals, and the Python binding separately hard-codes the same record keys and the "absent"/"used" values. I want the JSON record to live in one shared place that the CLI, the JavaScript front and the Python binding all use. Every front's output must stay exactly as it is, so the three cannot drift apart.

Right now the emscripten front includes explanation_report.h, json_writer.h and report.h, which are headers of the command-line front. Compare, Record, Explain and Outline build their text through velmoro::cli::AppendJsonRecord, velmoro::cli::JsonWriter, WriteJsonExplanation, WriteJsonDirection and WriteJsonWord. kNoDrain is typed as velmoro::cli::Drain, and the record of walked texts is a velmoro::cli::WalkedTexts. So the web build compiles against CLI source that was never meant to be a library. The CLI itself also mixes its plain-text report with JSON that other fronts depend on.

The cause is where the JSON code lives. The word, direction and explanation writers sit in the explanation report file next to WhyNothing and WritePlainExplanation. AppendJsonRecord, AppendJsonInputError and the comparison-key helpers sit in report.cc next to the TSV and panel code. I could keep including CLI headers, or I could copy the writer into the binding. Copying is the worse choice. The header comment promises the JS output matches velmoro-cli --json, and two copies would drift. So I am moving the JSON side into a records library under the velmoro include tree, in a velmoro::records namespace. JsonWriter, with its source and its test, moves there too, and only its namespace and include path change. The plain-text report stays in the CLI.

Here I switch the includes to velmoro/records/json_record.h and velmoro/records/json_writer.h. Every cli:: qualification becomes records::, and kNoDrain becomes a records::Drain. The call sites keep their shape: an empty place, the comparison, an optional walked pointer and the drain. In Outline I am also simplifying DirectionOutline so it is built from the tint flag alone, instead of also taking the two outlined texts picked by source and target. Its definition in this file has to change to match. I still need to confirm it does not use those texts anywhere else. The header comment should also stop describing the writer as the command-line front's own and describe it as the record library velmoro-cli prints with.

Other places need changes too. The CLI's RecordWriter header includes json_record.h and explanation_report.h instead of report.h, and brings in records::RecordPlace. The JSON record writer calls records::AppendJsonRecord and records::AppendJsonInputError. The record writer source now needs report.h itself. The Python binding builds its dicts by hand. It should take its key names and the not-found value from a shared record-keys header, so its dicts keep the same keys, order and values as the JSON. The build files probably need a records target linked into the CLI, the wasm module and the Python extension. I still need to check those.

A few edge cases need care. WritePlace still writes "line" and "id" only when they are present, and the id goes in raw. The "not_found" key still appears only when the word has one. The words writer for a direction stays a callback, because Outline uses it to write only the first rowLimit words as rows while still feeding every word to the outline. The explanation array still holds null for a direction that has no explanation. None of this should change in the move.

For tests, the JsonWriter test moves with the writer and stays read back through nlohmann. I also want a test that the records library's AppendJsonRecord output, with and without a walk, is the same text the CLI printed for the same pair, and the same for an input error. On the Python side, a test should check that a word dict's keys and their order equal the JSON record's keys, including "not_found" with "absent" and "used".